When the user switches the program's language, only the program's own texts change. The strings that Qt itself supplies in standard dialogs and widgets stay in the old language. The interface should switch fully to the chosen language so that it stays consistent.

Today TMainForm::CambiarArchivoIdioma swaps in a new ArchivoIni for the selected language and repoints the global ::IniIdioma at it. That covers every text the program translates through its own ini file. Qt's built-in strings are untouched by it, such as standard buttons and the texts in file and message dialogs. This function is the point where the language actually changes, so it is the natural place to also load Qt's translation for NombreIdioma. I want that helper to live in escritorio.h next to the other desktop-integration code, such as the icon-theme setup, so this file stays free of QTranslator details. I don't want the translator code spread through the main form.

Some edge cases need handling. A language may have no Qt catalogue at all, in which case the helper should probably fall back quietly to the default texts and not fail. The previous translator has to be removed from the application before the new one is installed, or the old texts could win. I still need to check whether CambiarArchivoIdioma also runs at startup, so that the first language is applied there too. A test should switch the language twice and confirm that a standard dialog button shows the new language's text each time.